The site table holds, for each map location, its place name, resident, scene code, picture, requirement and lines. It does not say where that site sits on the map picture. Anything that needs to know which site the player clicked or pointed at has to keep that geometry somewhere else, apart from the rest of the site's data. Each site's rectangular region on the map (x, y, width, height) should live in the same row as the rest of that site's data. That way one table fully describes a site, and hit-testing can read the regions from it.

Today each SiteRow entry in SiteTable carries a place, a resident, a SceneCode, a picture number, a requirement value and a set of three lines. There is one row per site, in site index order, for six sites, and the goddess row reuses GoddessHintLines with requirement 0. None of this says where on the map the site is. So the map regions are probably hard-coded elsewhere, or they don't exist yet. I want one more field per row: a rectangle given as x, y, width, height. I'm using brace-initialised rectangles at the end of each row instead of a separate parallel array indexed by site. A parallel array could silently drift out of order with SiteTable, while a field in the row is tied to its site by construction.

The values I have are Forest {8, 8, 61, 36}, Mountain {110, 16, 89, 41}, the goddess's lake {63, 64, 58, 30}, Town {124, 99, 76, 50}, Houses {0, 88, 58, 64} and Coast {0, 168, 196, 33}. The Houses and Coast regions touch x = 0, and the coast strip is wide and short. Houses spans y 88 to 152 and Coast starts at 168, so they don't overlap. I still need to confirm against the map picture that no two regions overlap, because otherwise a hit test's answer would depend on the order it checks sites. I also update the table's comment so it names every column, the new region included.

Other work follows from this. The SiteRow struct, presumably declared in a header, needs a rectangle member in the last position so aggregate initialisation lines up, and a suitable rectangle type has to exist or be added. Whatever currently decides which site was clicked should switch to reading SiteTable instead of its own coordinates, and any old copies should be deleted. A test should check that a point inside each rectangle maps to that site's index, and that a point just outside every region (for example x = 200 at y = 0) maps to no site. It should also check that the regions are pairwise disjoint.